When a job has been created in the print system but its document never went over, the job's end can later be mistaken for one that printed. Such a job should be recognised, cancelled, and durably marked as created without its document, so its outcome is reported truthfully.

Today a journal entry in "created" means the print system made its job while the document had not yet gone over. SettleCreated only looks the job up; if the lookup fails it waits, and otherwise it proceeds with no notion of a job held for a document that will never come. If that job later ends, perhaps seen only through its event, it can look like a job that printed. I want a further state, "created without its document", recorded durably once the document surely did not go. The ruling on that lives in DocumentRule.h. SettleCreated cancels the print job first and records the new state before anything else, and if the cancel fails it keeps waiting.

Elsewhere, the check for "created" at both call sites becomes a check for either created state, and StateName needs the new name for the log. The header's state comment needs the new meaning. JobRoad also gets an m_look_posted flag, so that a newly watched job posts a look at the watched jobs at most once. Tests should pin down that a waiting job is cancelled and recorded as without document, that a failed cancel leaves it waiting, and that an entry read back in the new state is settled like a created one.